The trace-record code offers the same text twice: CoordinateText returns a FieldText and FormatCoordinate returns a std::string copy. There is also an old AppendTraceRecord that writes lines into a TStringList, next to the writer's Write, which does the real export. Cut this to one coordinate formatter and one record-appending path, so tests and callers check the code the export actually runs.

Right now CoordinateText formats a whole coordinate into a FieldText without a locale and without "-0", and FormatCoordinate just copies that into a std::string. AppendTraceRecord builds a TraceFieldTexts from a pixel's x, y, colour and handle counter, then adds each line of kTraceRecord to a TStringList as a u16string. The export itself fills the texts and calls TraceRecordWriter::Write, so the list-based path probably exists only for tests. With it, the header pulls in base/string_list.h and the tests end up checking a route the real output never takes. I'll rename CoordinateText to FormatCoordinate, returning FieldText, and drop the string wrapper. I'll delete the list-based AppendTraceRecord and give its name to the writer's method in place of Write. The string_list include goes, and HandleText stays as the only string helper.

Then every caller needs updating. PixelSize::Coordinate and its comment use the new name, the square writer calls AppendTraceRecord, and the test helpers wrap FormatCoordinate(v).view() in their own Coordinate helper. The coordinate tests compare view(). The worked example for pixel (3, 2), colour 33023 and counter 300 should now fill the texts by hand, run them through a writer with "\n" breaks into a MaxRecordSize() buffer, and check the exact record text, odd spacing included. The test that appended after a header line no longer applies and goes.